Every task I queue opens its input and output files the moment I add it. With a long batch, each waiting task already holds its decoder, its encoder and its file descriptors. Big queues therefore use far more memory and descriptors than they need, and can hit the process's descriptor limit. Also, a file that disappears or breaks between queuing and its turn cannot be handled there. I want an opt-in mode where a queued task holds nothing until it starts. In that mode, a file that cannot be opened fails only its own task, with the reason, and the rest of the batch still converts. Numbered output names must still come out distinct at queue time. The batch builder should use this mode.

Today `AddTask`, `AddInputFile` and `SetOutputFile` each run a `Guarded` lambda that applies the options and calls `OpenInput` or `OpenOutput` straight away. `TaskWithRoom` checks room against `InputCount()` and `OutputCount()`, which count files that are already open. So each queued task holds open inputs and outputs from the moment it is added. The cost grows with the length of the queue, not with the number of tasks that actually run.

I will add an engine flag, off by default so current callers keep their immediate error reporting. When it is on, the add calls only check room and record what to do. The recorded steps run on the task's own thread when it starts. The obvious shortcut is to keep the current lambdas and store them for later. That does not work: they capture by reference, including the caller's `InputOptions` and `OutputOptions` pointers, which will be gone by then. Instead I will split the work into `OpenInputStep` and `OpenOutputStep` and use them on both paths. Deferred closures capture by value, with the options copied through a small `CopyOf` helper that turns a possibly null pointer into an optional. The input closure also captures its index, because `ApplyInputOptions` needs it.

Because nothing is open yet, room has to be counted in `PlannedInputs` and `PlannedOutputs`, which are bumped on every request. On the immediate path, a failed open has to decrement the count again, as the old code effectively did by never adding the file. The output's options, with `FileName` filled in from the argument when it is empty, are now stored in `OutputOptions[index]` before anything is opened. That way `GetOutputOptions` reports the planned name for a queued task. `OpenOutputStep` therefore no longer writes that slot. Numbered names are a concern: if nothing exists on disk until a task's turn, the next `NumberedOutputName` call in a batch would pick the same name. So each deferred output holds a `TOutputNameReservation` until its task has opened its files, and the task then clears the reservations.

On the task side, `Start` currently refuses a task with no outputs or no inputs. A deferred task has none yet, so that check must be skipped while `OpenAtStart` is non-empty. `Run` then swaps the steps out and runs them through `OpenPlannedFiles`. That function clears `ErrorText` before each step and throws with that text, or a fallback message, when a step fails. It also repeats the inputs and outputs check afterwards. If opening raised, `Transcode` is skipped, but `Cleanup` and `EndTask` still run, so the failure is reported as an ordinary task exception and the batch moves on. `BuildJobs` turns the flag on.

Edge cases: a file deleted between adding and starting must produce an exception whose message names the file. Removing queued tasks must drop their closures and reservations along with the task. An immediately failed output must still reset its options slot.

The test should enable the flag and queue 40 tasks that write to one numbered output base. It should check that the process's open descriptors barely move, and that task 39's stored name is already `same_(new_39).mp4`. Then it deletes the doomed input, removes all tasks except the first, the doomed one and the last, and starts the run. It should expect that end order, an exception naming `doomed.mp4` for the middle task, a finished conversion on both sides of it, and exactly the two expected files left in the folder, with no partial or temporary file.